When the USB/HID device is plugged in but the user lacks permission to open it, the controller just keeps retrying in silence. The user sees no connection and gets no reason. What is wanted is for the controller to keep the "permission denied" reason so the GUI can show it. Listeners should be told once, not on every retry. Once access is granted, the next retry should connect without a restart, and the reason should clear. It should also clear when the device is unplugged. Without this, users cannot tell a missing udev rule from a dead device.

Today TEcuCommThread::ConnectChannel calls CommOpen and swallows every exception alike, leaving the error text on the channel. Listeners get an ecConnection change only when the channel actually ends up open. A denied open therefore looks the same as any transient failure: it is retried forever and nobody is told. The channel throws EAccessDenied for this case, so I can catch that type on its own before the generic std::exception handler and keep e.what() as the reason.

I'll keep the reason on TController as channelAccessError_, read through ChannelAccessError(). I don't want to add a new change kind. Instead I raise ecConnection only when the reason differs from the stored one, or when the channel opens. That gives "told once": repeated denials produce the same string, so nothing changes and nothing is sent. Every other outcome sets the reason back to empty: a successful open, an ordinary failure, or the device missing. So granting access or pulling the device clears it, and that clearing is itself a change listeners hear about. The denial stays an ordinary retry, because the user may install a rule while the program runs, and the next attempt must simply succeed. Writing owner_ state from the comm thread needs care. The field is documented as GUI-thread state, so I should check that ConnectChannel runs where that holds, probably synchronised through the dispatcher.

The test needs a fake device that can deny access and count opens. With it the test should pin down several things. The reason equals the permission-denied message for the device path. Further open attempts do not add connection notices beyond the first. The channel stays closed and the ECU sees no traffic. Lifting the denial connects and clears the reason. After unplug and replug with denial again, the reason returns. Unplugging then clears it with exactly one more notice and no connection. No protocol violations should occur.